Sheets carry page breaks, but plain text loses them both ways: a form feed read from a text file does not start a new page, and saving as plain text drops every break. Keeping them would let a sheet survive the round trip. Two smaller problems in the same editor: the right-click and menu-key menu is Qt's own, which screen readers do not find where they find the window's menus, and Shift+F10 does not open it. Also, large sheets of Chinese and arithmetic lay out slowly, since text that needs no OpenType shaping is still shaped.

Today `setText` inserts the whole string with one `insertText`, so a form feed just becomes a character in a block, and `text()` joins the blocks with line feeds and ignores block formats. The editor already models page breaks through each block's `pageBreakPolicy`, as the RTF path probably uses, so plain text only needs a mapping: a form feed in the text means the line it begins starts a page, and on the way out a form feed goes in front of such a line.

For reading I split on `\f` and insert the first piece plainly. For each later piece the current block must get `PageBreak_AlwaysBefore`. If the block is still empty (length 1, just the terminator), as after a line end right before the form feed, I set the format on it. Otherwise I insert a new block carrying it, which also means a form feed in the middle of a line splits that line. The part that is easy to get wrong is that `insertText` with embedded line feeds makes new blocks that inherit the current block format, so every line of the page would start a page. So I insert only the page's first line into the breaking block, then a block with a default `QTextBlockFormat`, then the rest of the page.

For writing I keep `text()` as it is, since other callers may depend on it having no form feeds. That still needs a look. Instead I add a sibling that emits `\f` at the start of a block whose policy has `PageBreak_AlwaysBefore`, or after a block marked `PageBreak_AlwaysAfter`, which RTF input can probably produce. Only the save path for the plain-text format switches to it. The RTF save is untouched. A test should round-trip texts such as "a\fb", "a\n\fb\nc" and a leading form feed, and check that only the first line of each page carries the break.

For speed I set `QFont::PreferNoShaping` on the document's default font, keeping the existing style strategy bits. Chinese, digits and operators do not need shaping, scripts that do still get it, and Latin only loses kerning and ligatures. Setting it once in the constructor is not enough. On a font change `QTextEdit::changeEvent` copies the widget's font into the document and drops the flag, so I reapply it after calling the base class on `FontChange` and `ApplicationFontChange`. Putting the flag on the widget font instead would be undone whenever a caller sets a font. A test can change the widget font and check that the document's default font still prefers no shaping.

For the menu, the window hands the editor one of its own menus, probably Edit. I hold it in a `QPointer`, so that if the menu is deleted the editor falls back to Qt's menu. `contextMenuEvent` pops it up at the global position. When the event came from the keyboard, I make the first enabled, visible, non-separator action active so focus lands on a command. Shift+F10 does not reach `contextMenuEvent` on every platform, so `keyPressEvent` catches exactly that key with only Shift held. It builds a keyboard context-menu event at the centre of `cursorRect()`, mapped from the viewport to global coordinates, and passes every other key on to the base class.

The header needs the new declarations and a forward-declared `QMenu`. The window still has to call `setContextMenu`. A test should send Shift+F10 and check that the given menu is visible with its first usable action active.